Loading music must never stall, and it must report bad files accurately. Today, a path naming a FIFO can hang the load, because opening it waits for a writer. WAV files whose data is noise should be refused as bad files. A WAV file that wraps MPEG audio (format tag 0x55) is still playable audio and should play. A track missing only its last few bytes must still be reported as truncated when it loads, even now that loading no longer decodes the whole file. Each failure should produce one error line, with playback and the spectrum giving zeros afterwards.

The bad-file tests build a set of broken files, each paired with the SoundResult expected from loading it. Each file gets one error line, and play and the spectrum then run and give zeros. The set covers a copy of late-tone.mp3 cut to a third and a directory, among others. The loader is moving towards reading only what it needs up front: the benchmark now describes load as counting the file's frames and decoding its first frames, nothing more. That shift creates gaps the current set does not probe. Probably the old behaviour caught every truncation because it decoded to the end. A file cut only at its tail now has to be found by the frame count alone.

So I am adding a second truncated copy of late-tone.mp3 with its last 10 bytes dropped, which is half a frame. It must still come back as FileTruncated at load. It has to be written before the existing vector is resized to a third, because it needs the whole file.

The FIFO case is the one that hangs. Opening a FIFO for reading waits for a writer, so the test creates one with mkfifo, unlinking any leftover first. It expects FileNotFound, the same outcome as an unopenable path, and the load must return without blocking. I assert mkfifo succeeds with EXPECT_EQ rather than ASSERT, because this is a builder function returning a vector, not a test body. The demo-level test checks the same thing from the user's side: a FIFO soundtrack gives "The sound file does not exist or cannot be opened." and the demo runs silently. This also needs unistd.h for unlink.

For WAV handling I want both directions pinned. Two WAV files of noise, with different sizes and channel counts, must be rejected as FileBad rather than played as garbage or treated as MPEG. A WAV header with format tag 0x55 wrapping sine86-full.mp3 must load and play. At 500 ms its spectrum should show band 2 above 0.9, which proves the MPEG payload was found inside the wrapper. That needs small helpers in the test support to write a noise WAV and a bare WAV header. Those probably still need adding there, along with cstdint for the uint32_t size. The file's top comment should also say that loading neither crashes nor waits.